The selection code has its own path-building function that only forwards to the shared installed-files one. That gives two names for the same rule, so a record's path could drift between selection and install. Use one path rule everywhere and drop the duplicate.

Today `installed_path` does nothing but call `installed_file_path` with the same arguments. Its header comment describes the rule: destination_directory + "/" + normal_name, or normal_name alone when the folder is null or empty, cut to fixed_text's room. Keeping a forwarding function under a second name invites someone to change one copy and not the other. I'll delete the wrapper and its declaration, and have the selection header include "updater/installed_files.h" so callers of the selection API still see `installed_file_path`. `facts_of` then calls it directly, and nothing else changes there. Other call sites of `installed_path` probably exist, and I still need to search the project for them.

The test `WhatLiesUnderTheName` should keep pinning the same behaviour through the shared name. For each row the path equals dir / name, and `installed_copy_at` gives the expected copy for that size. It should also cover the edge cases: an empty folder gives "img" unchanged, and a null folder keeps "sub/img" as-is.